The held-second-package test fixture always serves package bodies at full speed once they pass the gate. A test cannot observe an update while a package is still mid-download. Tests need to be able to ask for a slowed body. Existing callers should keep today's behaviour.

Today HeldSecondPackage publishes FIRST.DAT and SECOND.DAT of kPackageBytes each. It routes their bodies through the gate to "/fault/slow/<kPackageBytes>/0", so the trailing delay is hard-wired to zero. A test that wants to catch the run while a package is partly written, for example to check which processes are still running or what lies on the device, has no window to do it in. The slow route already takes the delay as its last path segment. So the simplest fix is to accept a kibDelayMs argument and put it into that segment, instead of building a second fixture or adding another fault route.

In the header I default kibDelayMs to 0. That keeps every current caller identical. I'll document that each body then comes 1 KiB every kibDelayMs once it is through the gate, because the gate still holds the second request the same way as before. The companion helpers, ServerGate::WaitUntilArrived and CountProcessesOf, change alongside. A test should construct with a nonzero delay and confirm the download is observably in progress before it completes.